When the mouse moves in the same batch of events as a click, the engine judges the click at the wrong place. The message pump feeds button presses and releases to the mouse device, and they keep no position of their own. The frame then reads wherever later motion has taken the pointer, so a quick click-and-move, or a click handled after a long frame, can land on the wrong control. Each button press and release should remember where the pointer was on the screen at that moment, so the frame can judge the button there.

Right now TranslateButton maps each SDL button to a device index and a virtual key, then calls FeedMouseButton(button.device, down) and SetKeyHeld. The SDL_MouseButtonEvent carries event.x and event.y, but the pump drops them. Anything that later asks where the click happened has to read the pointer's current position. By then, motion events further along the same batch have already moved it. That explains why clicks drift when the player moves quickly.

The input side is gaining an overload, FeedMouseButton(button, down, screenX, screenY). It stores the point against the sequence number of the record that Append makes, and GetRecordPoint reads it back later. So in the pump I only need to get a screen point and pass it along. SDL gives the coordinates relative to the event's window. I look up the window with SDL_GetWindowFromID(event.windowID) and convert the point through WindowPointToScreen, which the window layer declares for exactly this. Then the point agrees with what GetCursorPos reports over that window. If no window matches the ID, for example a press arriving as a window goes away, I fall back to SDL_GetGlobalMouseState. That value is only the current position, but it is still a screen point and better than nothing.

I could keep the old two-argument call and have the frame query the cursor itself. That is the bug, though: the press needs its place taken when the event is translated. The overload stores nothing when Append adds no record, because the sequence number does not move. A repeated state returns before Append is called, so it leaves no stale point behind. Points live in a 64-slot ring, so a very old sequence number reports false instead of a wrong place.

A test should feed a button-down event at one window position, then motion somewhere else in the same pump. GetRecordPoint for that button record should return the press position converted to the screen, not the later position. A press with no matching window should fall back to the global mouse state. Keys and motion records should still report no point. The include reordering and the reflowed expressions in TranslateKey and TranslateText are formatting only.